The command-line tests for batching a library spend too long. Two separate tests each build the same picture library and start with a full batch run, and the second test then does yet another full run only to get an output folder it could already have. I want the library scenario covered by one test that reuses the output folder earlier steps leave behind as the "stopped run". It should still check every behaviour checked today: mirroring, shards and deploy recipes, resuming with skip-existing, dry runs, the JSON report, and the default Resized folder. Also tidy the polling loop in the Ctrl-C test.

Today the `Library` fixture's `SetUp` builds `lib/` with nine pictures whose outputs collide in places. It adds a text file, a hidden file, a hidden folder and a directory symlink, then runs `batch lib --recursive --output one-run --max-width 32` and keeps the tree as `one`. Two tests use it. The first checks names and heights in `one` and runs the shard and deploy recipes into `out`, comparing each against the expected tree. It ends by running twice into the default `lib/Resized`. The second test starts over with a fresh library and `SetUp` run, and runs `--skip-existing` into `out` just to get a complete folder. Only then does it damage that folder to look like a stopped run.

That first skip-existing run is wasted work. By the end of the recipes loop, `out` already holds a complete result, and the loop asserts each time that `Files(dir / "out")` matches what is expected. That is probably the same tree as `one`. So I fold both tests into one `TEST_F(Cli, ...)`. The setup becomes the opening lines and `one` becomes a local `const Tree`. After the recipe checks, the stopped-run part works on the `out` folder as the recipes left it. This saves one full library build and two batch runs. The fixture class then has no use, and I keep its comment about the library's layout as a comment above the test.

There is an ordering question. Writing into the default `lib/Resized` creates a folder inside `lib` itself. If that happened before the skip-existing part, the later recursive runs would walk `lib` with `Resized` in it. The report totals asserted afterwards (`"files":8`, `"resized":4`, `"up_to_date":3`, `"not_pictures":1`) would then depend on the output folder being skipped, which is a separate concern. I move the "twice into FOLDER/Resized" check to the very end so the report numbers stay about the stopped run only. It still checks that the folder is never read back, because the second run must still give `one`.

In the merged body I rename the `std::string out` to `folder`, probably so it doesn't clash with names in the earlier part of the test. The damage steps stay as they were. I remove `x.jpg` and cut `a.jpg` to 100 bytes. I push `2024/june/x.bmp`'s modification time five seconds past its output's time, which still works because `out/2024/june/x.jpg` exists after the recipes. I record `z.jpg` and `y.jpg` times to prove they are not rewritten. One edge to keep in mind: the dry-run expectations mention `out/` paths, so the folder must stay named `out`, and only the variable changes.

Separately, the Ctrl-C test polls `photos/Resized` for a non-hidden entry, up to 60000 times with a 1 ms sleep. It uses a `bool any` accumulator and a `break`. I turn the check into a lambda `anyOut` that returns true on the first non-dot name, and put it in the `for` condition. The bound and the sleep stay the same, and the loop just reads more directly.

The merged test must still pin down everything both tests checked. That covers the collision winners by decoded height, shards and recipes matching, and the dry run leaving `out` unchanged and never creating `never-made`. It covers the expected dry-run lines such as "output incomplete", the resume producing exactly `one` while keeping untouched outputs' times, the JSON report regexes, and finally the two default-folder runs yielding `one`.